When the line to the FTP server drops or cuts a transfer short, the whole download or upload fails and has to start over from byte zero. On a poor line, a large head-office package may never come down in one piece, and the representative's orders are then held back as well. Transfers cut short by the line should be retried after a growing pause. A download should continue where it stopped, even in a later run, as long as the remote file is still the same one.

Today a cut transfer is simply a failure. Nothing of the partial bytes is kept in a way a later attempt can trust. To resume, I keep the bytes in a separate file beside the target, the local path plus ".part". Next to it I keep a small note file holding the remote size and modification time that the bytes came from. Only the `.part` file is named by a public helper, PartialPath. The note's path stays private to this file.

ResumableBytes decides how much can be reused. It returns zero when the remote size is unknown (negative), when the note is missing or unreadable, or when the note's size and time differ from what the server reports now. It also returns zero when the partial file is larger than the remote file. Otherwise it returns the partial file's size, which the curl side passes as the REST offset. Keying on size plus time, rather than size alone, guards against a server file replaced by another of equal length. WritePartialNote reports failure so the caller can avoid resuming on a note it could not save. DropPartial removes both files and ignores errors.

RetryPause gives the wait before a retry. It doubles from one second per attempt and the exponent stops at 4, so the pause tops out at sixteen seconds. The transfer code probably needs a look to confirm it writes the note before the first byte and drops the partial after success.

Tests should pin these points:
- the pause values and where they cap;
- zero returned on a size or time mismatch and on an oversized partial;
- a garbage or negative note read as "no note".